Searching a line for a pattern is slower than it should be when the pattern's first character is common in the text. Today the only start filter asks whether a position holds a character that can begin a match. For many patterns, such as ones starting with a vowel or a space, nearly every position passes, and a full match attempt runs at each one. I want positions ruled out using the first two characters of a possible match, so far fewer attempts are made. Results must stay exactly the same, including for case-insensitive patterns and for matches near the end of a line.

Right now `computeHints` works out the first-byte filter from the syntax tree. `addFirstBytes` collects the characters that can begin a match and reports whether the node can match empty. `$` lets nothing through, and `^` and the empty node pass on to what follows. `useFirstBytes` is set only when the whole tree cannot match empty and the set is not every byte. That is a one-character view. Extending it to "which second characters may follow each first character" on the tree gets awkward, because sequences, nullable repetitions, alternations and line anchors would all need a follow-set calculation done by hand.

So I am taking the start-filter work out of `computeHints` and building it in its own unit, called from `compileProgram` after the hints are computed. It will produce both `firstBytes`/`useFirstBytes` and a new pair table in `Program`. The pair table is 256 bits per first byte, four 64-bit words each, and it is left empty when it rules out nothing. Working from the compiled node program is probably simpler than working from the tree, because it lets me step through Char, Any, Set and Repeat nodes one after another. That is why `operandSize` moves into the program header where both sides can use it. Once `addFirstBytes` is gone, the `singleton` helper has no callers here and goes too.

Edge cases. The matcher checks the pair only when `p + 1 < length_`, so a match that ends after one character, or a `$` right after it, is never wrongly rejected at the last position. Still, the filter has to count "end of line" as an allowed continuation wherever a single character can complete a match. With `foldCase`, both bytes must be folded, just as the first-byte set is now. Nullable patterns must keep every start position. The search loop applies the first-byte skip first and then the pair check, so the two filters must agree with each other. The prefix path does not use the pair check.

Matcher changes go along with this. The pair check goes in the search loop, and the per-line setup is deferred so that rejected lines cost little. The key property for tests is that the filters never reject a real match start. The reference test model, now memoized per node and position so it can handle longer inputs, should be compared against the engine on random patterns and texts. That should include folded case, patterns that end after one character, and anchors.